The ini file tests do not cover a save that the disk cannot fully write. If the write of the new contents fails partway, for example because the disk is full or a size limit is hit, the save must report failure. The old file must also stay exactly as it was, with no leftover temporary file beside it. Today nothing guards that promise against regressions.

The existing tests check that a successful save replaces the file and that a save blocked by a folder in the way leaves things untouched. A write that runs out of room partway is a different path. The save probably writes to a temporary file and renames it over the target, so a short write has to be caught and the temporary file cleaned up. Otherwise a truncated file could be renamed into place, or junk could be left in the directory. Filling a real disk in a test is impractical. On POSIX, though, I can lower RLIMIT_FSIZE to 1024 bytes in a child process and write a value of 4096 bytes, which forces the failure.

The limit has to be set in a child so it does not affect the test runner. That is why I use an IXOR_TEST_CHILD_MODE that calls setrlimit and ignores SIGXFSZ, so the process gets a write error instead of being killed. The child returns 2 on bad arguments or a setrlimit failure, 0 when ixor_ini_file_save returns nonzero, and 1 otherwise. The parent test starts from SavedOnce and expects exit 0. It then expects the file to still read "[new]\nk=v\n" and the directory to hold only conf.ini. Windows has no equivalent, so the test is compiled only outside _WIN32. If the save code does not yet check write and flush results, it needs that fix too, which still needs a look.